During a live draw the event's data sits on one disk only. If that disk fails mid-event, the winners drawn so far are lost. Operators want to name a second folder, ideally on another disk, where a copy of the event is kept current. The copy should be made right away and again whenever the results change: a stop, a winner marked absent, results reset, or the plan changed. If a copy fails, the draw must carry on, but the operator's screen should show a notice until a copy succeeds again.

Today LuckyDraw owns the session, sound, keys and notices, but nothing outside the application folder keeps the event's state. I am giving it a `setMirror(folder)` that builds an `EventMirror` from `appFolder()` and the chosen folder, then makes one copy immediately. Rather than having the mirror poll or guess when to copy, I tie `copyNow` to the session signals that already mark a change in results: `drawn`, `winnerAbsent`, `resultsCleared` and `planChanged`. That way every path that alters results, including a reset from the settings window, triggers a copy without touching those paths.

Failure handling reuses the existing notice machinery. `showNotice` goes through a new `mirrorNotice_` label so the operator sees the mirror problem stated plainly, with the reason, alongside other notices that `placeNotices` stacks. A `working` signal hides that notice again, so it lasts only until the next good copy. The mirror is owned through a `unique_ptr`. Calling `setMirror` again drops the old mirror first, which also cuts its connections. If the constructor throws for an unusable folder, no mirror is left behind. The destructor releases the mirror early, before the keys and notices, so no copy can start while the rest of the object is being torn down. The header needs the forward declaration, the member, and accessors for tests.

The copy probably goes through the paged online backup. There, progress now fires after every step, including the last, and the busy counter resets after any successful step. Its comments need to match. Tests should check four things: a copy appears in the folder at once and after a draw; a failing folder shows the notice while drawing continues; a later good copy hides the notice; and an invalid folder throws.